The converter class exposes all of its decoding state as one flat set of public members: the first-run flag, dump log, occupation state, receiver id hash, epoch clock, collected records, GPS–UTC data, options and output statistics. Every decoder reaches straight into those fields, so nothing shows which decoder reads or changes which part of the state. The decoding state should be split into named parts that decoders reach through the converter. The signature, occupation-authentication and header helpers should use those parts. Behaviour must not change. The unexplained 8 and 32 in the key folding should get names.

Today most helpers in this file read fields directly off TQZRFile. Dumping looks at firstRun and dumpLog. CheckSignature reads occupation.occupationDue, receiverIdHash, epochMsOfDay and epochDay, and writes occupation.authenticated. IsOccupationAuthenticated and SetOccupationAuthenticated go through records.CurrentOccupation(). GetObservationSpan reads records.HasEpochs() and the first and last output times. GetHeaderLeapSeconds reads gpsUtc and options.useGlonass. The class header is being reworked so that this state lives in named parts: identity, clock, occupation, collected records, statistics, selection, assembly, log and options. The loose public members go away with it, so each of these reads has to move to the matching accessor or the file will not compile.

Each field goes to the part it belongs to. firstRun becomes IsFirstRun(), and dumpLog becomes Log(). The occupation state goes under Occupation(). The receiver id hash and marker data go under Identity(), and the epoch day and millisecond of day under Clock(). records and gpsUtc go under Collected(), the output times under Statistics(), and options under Options(). The signature state passed into CheckSignature from OnSignature comes from Signature(). I keep CheckSignature's shape, taking the converter plus the state it updates, rather than recasting it to take only parts. It also calls IsOccupationAuthenticated and SetOccupationAuthenticated, which need the converter, so narrowing it now would spread the change further than this step calls for.

I could also drop this file's free Dumping(f) in favour of the member Dumping() the class already has, since the two compute the same thing. I leave the free function in place and only point it at IsFirstRun() and Log(). Which of the two should survive is a separate question, and the aim here is a move with no change in behaviour. The same goes for GetHeaderLeapSeconds. The condition stays exactly "present and useGlonass, else 0", and only the paths change. The expression gets long, but splitting it is not needed.

In FoldKey the shift is written as 8 * i % 32, the comment already says "byte i at bit 8 * i mod 32", and I give the two numbers names. Precedence has to stay the same: the product is taken first, then the modulus. With the named constants the expression reads the same way, so the shift per byte is unchanged. The constants are std::size_t, like i, so the arithmetic type does not change either. The shift amount stays under 32, which keeps the shift defined on a 32-bit value.

Other files follow the same pattern and need the same treatment. The epoch-assembly code reaches into epoch, epochExtras, options, the clock and the selection state. The occupation-naming code reaches into occupation and markerName. The rest of the decoders probably do as well, and I still need to go through each one that touches the old members. The class also stops deriving from TOpenMappedFile. Anything that used that base through the converter needs checking.

Tests should pin down that output is the same byte for byte, since this is meant to be a pure reshuffle. A dump log from a file with signed messages should still show the same matched or mismatch text on the same lines. The first run should still write nothing. The occupation authenticated flag should still be set and cleared the same way, and stay set when no new occupation is due. The header's leap seconds, and the first and last observation times, should match the current output, including the zero times when no epochs were stored. A small direct test of FoldKey, covering inputs longer than four bytes so the wrap is exercised, would guard the renamed constants.